Several places each resolve our own executable path from /proc/self/exe, and each does it with its own slightly different code. The tmux manager hand-rolls a readlink into a fixed buffer and then slices off the folder. Everyone should resolve the executable and its folder the same way.

Today `executableFolder()` calls readlink on /proc/self/exe into a buffer of PATH_MAX bytes and treats a length of zero or less as "no answer". It builds a string from the result, finds the last '/', and returns everything before it. It returns nullopt if there is no slash. The CLI installer does the same job through its own `linkDestination("/proc/self/exe")`. Having one helper for the path in `CLILink` keeps the two from drifting apart, which matters because the installer decides where the CLI link points from this answer.

So I will make `executableFolder()` call `CLILink::ownExecutable()` and hand that path to `CLILink::parentFolder`, and have the installer use the same call. I need to check that `parentFolder` keeps the current edge case, returning nullopt for a path with no slash, or else decide what it should do there. A path like "/tm" should still give an empty folder, as the rfind slicing does now. A test should pin down the folder for a normal path, the no-slash case, and a failed readlink giving nullopt.